Invoice reprints and combined invoices work out their money figures in binary floating point. Half-paisa amounts therefore come out a paisa off. Thirty-three lines that each carry 2.675 tax should total 88.275 and print 88.28, but they print 88.27 with a spurious round-off row. Subtotals, taxes, discounts and adjustments read from the server should be held exactly as decimal amounts, so that printed invoices agree with what was billed. The customer console's combined-invoice tests should check these figures as exact decimals, not as doubles compared with a tolerance.

The invoice reprint code is moving to exact decimal amounts. linesSubtotal, billedSubtotal, invoiceAdjustment, invoiceBillDiscount and invoiceItemDiscount now return ExactAmount, and the last four read the JSON through json::lenientExact. The reprint preview's tax and grand total are read the same way, with 0 as the fallback. The customer console logic tests still build receipt lines and compare results as doubles. Their `line` helper takes a double quantity and a double rate and assigns them straight into PosReceiptLine. Every QCOMPARE on a CombinedInvoice amount field compares against literals such as 250.0, 12.5 or 282.25. Once those fields are exact amounts, these tests either stop compiling or compare across types in a way that hides the point of the change.

I'll change the `line` helper to take the rate as a string and build it with test::exact. The obvious shortcut is to keep a double parameter and convert it, but that brings back the binary error the change is removing: 4.5 survives the trip, yet a rate like 53.5 combined with 2.675 tax is exactly the case that has gone wrong. A string literal is what the server sends in spirit, and it keeps the test honest. The quantity becomes an int, because every quantity in these tests is a whole count. I'm assuming the exact type accepts an integer quantity when multiplied by the rate, which is probably so since linesSubtotal computes `line.qty * line.rate` into an ExactAmount. I should confirm how PosReceiptLine::qty is declared before relying on that.

The comparisons follow the same rule. The dated invoice's subtotal, tax, grand total and adjustment are checked against test::exact("250"), "12.5", "262.5" and "0". A bare invoice, with no details and no lines, must have a subtotal of exact zero. When the server bills 240 against lines worth 250, the printed subtotal is exact 240 and combinedInvoiceTotals reports a round-off of exact zero. The adjusted case keeps its mixed inputs: discountAmount arrives as the string "282.25" and adjustmentAmount as the number 2.25. That checks that lenientExact treats strings and JSON numbers alike and still yields exactly 282.25 and 2.25. The snake-case adjustment_amount fallback with an integer -3 must come back as exact -3, which pins both the fallback key and negative values.

In combinedSubtotalCountsQuantityTimesRate the expected value was written as the expression 25 * 4.5 + 3 * 120.0. That is double arithmetic standing in for the answer. I'll write the literal result instead, test::exact("472.5"), so the test states the figure a person would check on paper and does not re-derive it the way the code under test does.

I also need to include the support header that supplies test::exact. The sibling wholesale invoice test uses the same helper, written unqualified as `exact`. The long combinedInvoiceFor call for the adjusted case gets reflowed only to fit the new argument; nothing about its inputs changes. Any other caller of `line` in this file has to pass a string rate too, so I'll check the rest of the file for uses.

The tests should pin down three things. Server-supplied figures, whether strings or numbers, survive as exact decimals. The lines' subtotal is the exact sum of quantity times rate. Zero and negative adjustments compare exactly, with no tolerance. The half-paisa class-sum case belongs with the wholesale invoice tests, where the class rows and the round-off row are printed.